When a candidate configuration location cannot even be examined, for example because its name is too long for the file system, config loading should print the failure to stderr, skip that candidate and still load from the default directory. No test pins this down today.

The options tests already cover a directory that is named like the config file and is skipped silently. They do not cover a candidate whose file check itself fails. The loader probably reports such an error with "Failed to find config due to: " and moves on to the next candidate, but that path is unguarded. I want a test that proves loadConfig still returns true, that the message reaches stderr, and that logger.dir comes from the default directory.

To trigger the failure, I point Q9SDK_CONF_DIR at a path under /tmp with a 300-character component. That length is beyond common per-name limits, so the check fails rather than just reporting the file as absent. A directory without read permission would be the obvious other choice, but it stops failing when the tests run as root, so the long name is more portable. I capture stderr with gtest's CaptureStderr and match only the message prefix, because the text of the system error differs between platforms. The real config sits in dir/default, and setDefaultConfDir points there. Checking that logDir equals "default" shows that loading fell through to the next candidate instead of stopping at the broken one.